The HLS-from-ffmpeg tests, and other test helpers that shell out to ffmpeg, ffprobe or zbarimg, build commands by wrapping paths in single quotes. If the work directory path contains a single quote, the shell command breaks and the tests fail for reasons unrelated to the code under test. Paths should reach these tools intact whatever characters they contain, so the suite runs from any checkout location.

The fixture helper in this file runs "cd '<dir>' && ffmpeg ..." to build each HLS stream. The encrypted-stream test also passes the key info file to -hls_key_info_file inside hand-written single quotes. Wrapping a path in single quotes fails as soon as the path itself holds a quote. The quote closes the literal early, and the rest of the path becomes stray shell words. The same pattern appears in many other test files that call ffmpeg, ffprobe and zbarimg, so fixing one call site at a time would leave the others broken.

I'll use testsupport::shell_quote at both sites here, taking the filesystem path directly, and apply it the same way across the other test files. That way all quoting goes through one helper and can't drift from site to site. It has to escape embedded single quotes properly, and it needs to accept both paths and strings, since some callers pass a .string() value. The relative "aes.m3u8" output needs no quoting. The key file path written inside k.info is file content, not shell text, so it stays as is. A useful check is to run these fixtures with a work dir whose name contains a space and a single quote, and confirm the playlists still get produced.